The live player shows instrument names with the i key, but it has no way to see the samples inside each instrument while a module plays. When I want to check how long a sample is, whether it loops, or what rate it plays at, I have to leave the player and use the info output. I want a key, w, that shows a sample list in the live view. It should give one line per sample with its instrument and sample number, name, length in frames, loop and rate. Long lists should turn page by page the way the instrument list does, then return to the pattern. In status-line mode the list should be printed above the status line.

Today the live session has three pages: pattern, instruments and keys. Pressing i calls live_instrument_page. In status-line mode that prints the names and sets a message. Otherwise it switches to the instruments page with first_instrument at 0, or moves first_instrument forward by live_instruments_per_page and falls back to the pattern once it passes the end. The view copies first_instrument and the instrument names from the file's ModuleNames. Nothing in the session carries sample details, so the view cannot show them.

The sample data already exists: module_info_samples yields SampleInfo entries, and module_info_sample_text formats one of them. I'll build the lines once in live_measure, right after the names are read, and keep them in LiveFile as strings. Each line is prefixed with "instrument.number" formatted as "%3d.%-3d ". Keeping them as finished strings means the view only slices and prints them. It needs no Song or SampleInfo knowledge, and each redraw does no formatting work on the sample lines. The view's samples field then stays a plain vector of lines, like instruments.

The paging logic for i is what w needs as well, so I'll lift it into live_turn_page(session, page, count, per_page). If the page differs, switch to it and reset to the top. Otherwise advance by per_page, and once first_entry reaches or passes count, go back to the pattern with first_entry at 0. Switching from the instrument page directly to the sample page should start the samples at the top, not carry over the instrument offset. The different-page branch handles that. Because only one list page shows at a time, a single offset does for both. I'll rename first_instrument to first_entry in the session and in LiveView rather than add a second field, and update the reset in live_play_file. The status-line branch for w mirrors the instrument one: print a "samples" header and the lines, and set "samples listed".

The view needs a LivePage::samples case and a live_add_samples. Unlike instruments, a sample line is wide, so it is one per line, not in columns. Per page is rows minus head, foot and one header row, at least 1, exposed as live_samples_per_page(rows) so the session pages by the same count the view draws. The header reads "samples a-b of n  (w: next page)" or "(w: back to the pattern)" when the list overflows, else just "samples". first_entry is clamped to the list, so a stale offset after a resize cannot index past the end. Lines longer than the terminal need to be cut by whatever trims view lines now. That still needs a look, and the fit test should include an over-long sample line. The keys page gains a w entry.

Edge cases: a module with no samples gives count 0. The first w press shows the page with a bare header, and a second press returns to the pattern, since 0 + per_page >= 0. A resize between presses changes per_page, but the clamp keeps drawing valid.

Tests should check that every page, samples included, fits 80x24, the minimum size and 200x60 with a too-wide line. At 24 rows a page should hold 16 samples. With 40 samples the headers should read 1-16 and 33-40 with the right w hint and the right first and last lines. The end-to-end test should press i through the instrument pages and back to the highlighted pattern row, then do the same with w for samples.